Painting code in several places repeats the same create-brush, fill, delete sequence, and likewise for pens and outlines. Two local helpers already exist separately in different files. I want one shared way to fill with a solid colour and draw with a temporary pen, so every caller cleans up the same way and duplicates go away.

In WindowsButton::DrawImage I currently create a brush from faceColors_[state], fill the inset rectangle with FillRect, then call DeleteObject. The same three steps appear in the background preparation, the dialog's FillWithColor, the gauge bars, and the Batterie file's private FillSolid. Pen select/restore/delete is also repeated, and Batterie's SelectedPen class does that inside one file only. Keeping these helpers file-local means each new caller either copies them or writes the sequence by hand again, and a missed DeleteObject leaks a GDI object.

So I'm moving FillSolid and SelectedPen into a shared platform header, adding an OutlineRect for the hollow-brush rectangle pattern, and switching callers over. For this file, only the fill changes. The inset rectangle calculation with Rect::Saturate and the DrawFrameControl call stay as they are. A test should check that the face pixels inside the inset still match faceColors_ for each state.